The UTF-8 decoder widens ASCII text only sixteen bytes at a time with SSE2. Its only other path is the scalar one. That holds even on processors where the CSV classification already runs on AVX2 or AVX-512. Long ASCII runs, which make up most real CSV input, should be widened with the widest vectors the processor has. The existing PLOTWELL_CSV_NO_AVX2 and PLOTWELL_CSV_NO_AVX512 environment variables must limit the decoder the same way they limit classification, so that every path can still be tested on one machine.

Today this file works out the processor's vector width privately. Two namespace-scope constants, hasAvx2 and hasAvx512, are built from a chain of __builtin_cpu_supports checks plus the two environment variables. Nothing outside the file can ask for that answer. The decoder needs the same answer, and a second copy of the feature list and the environment handling would drift. So I am moving the decision into one function, csvVectors(), declared in the CharacterMasks header. It returns a small enum ordered Sse2, Avx2, Avx512, and the decoder can include that header.

Inside the function, a function-local static lambda computes the answer once and thread-safely. This avoids static-initialisation-order trouble if a decoder is built during another translation unit's static initialisation. The logic stays the same. Without AVX2 and BMI2, or with PLOTWELL_CSV_NO_AVX2 set, the answer is Sse2. With avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and pclmul present and PLOTWELL_CSV_NO_AVX512 unset, it is Avx512. Otherwise it is Avx2. When PLOTWELL_CSV_X86_DISPATCH is not defined, it is always Sse2. The local constants then reduce to comparisons against csvVectors(), so writesViewsAvx512 and the dispatch code keep working unchanged. The function sits outside the anonymous namespace because it is now exported. The environment-variable documentation moves from classifyCharacters to the enum.

In the decoder, a member caches csvVectors(). Before the SSE2 step, when at least 64 bytes remain, it widens 64 or 32 bytes per iteration up to the first non-ASCII byte. The remainder then falls through to the existing 16-byte path. A test should put every kind of sequence after ASCII runs long enough to cross two of the widest windows. It should also be run with each environment variable so every width is covered.